Showing or hiding the patches panel changes the window width by a fixed panel width. That breaks the product's aspect ratio when the user has enlarged the window, or when a tiling manager gave it another shape. The new width should follow the product's ratio at the current height, with or without the panel, and repeated requests should still never make the width drift.

Today widthForPatchesPanel returns currentWidth unchanged when the request matches panelShownNow. Otherwise it adds or subtracts patchesPanelWidth. That constant fits only at the product's own height. At height 693 for product 128 it gives 700 ↔ 950. In a window the user made taller, or a tiling manager's tile of another shape, the result no longer matches the 950:693 or 700:693 ratio the window is meant to keep. So I'll pass the height and the ratio that applies after the request (ratioAfter, a width and a height). The width becomes the height scaled by that ratio, rounded. At the product's own height this is about the panel's width. I keep the early return for a request that matches the present state. I also return currentWidth unchanged when either ratio component is not positive, which avoids a division by zero.

The header comment needs the new meaning. Callers must now supply the ratio with or without the panel, and they probably still need a look. Tests should pin the old 700/950 cases at 693. They should also cover a larger 1000×990 window becoming 1357 and back, a 955×1040 tile giving 1426, and many toggles returning to the start width.